A hosted match today has no score limit or time limit, and no choice of arena. The host should be able to set a kill limit, a time limit in minutes, and an arena by name, or have arenas rotate from match to match. They can be set from the command line, and the choices should persist between runs like the other settings.

GameSetup holds the player's choices: resolution, full screen, sound, port, address, name, bots and botSkill. startSetup fills in first-start values, and the settings and command-line code copy values into it. Nothing in it describes the match itself. The match code already reads match.rules.timeLimitMinutes, so the rules exist, but nothing fills them from the user's choices. I'll add scoreLimit, timeLimitMinutes and an arena name buffer sized ARENA_NAME_BYTES + 1, which means including net/arena.h here. I'll also add DEFAULT_ARENA set to "classic" next to the bot defaults and update the startSetup comment to give the new defaults.

A zero limit means no limit. The arena field also accepts the word "rotate" besides a name. The settings loader has to reject out-of-range limits and arena names that are not plain, and it treats an empty string as absent. The command-line options fill the same fields. When the game starts, the rules are copied into gameWorld.match, and only a server passes its arena on. Tests should pin down the startSetup defaults, a save-and-load round trip, and the rejection of an arena name like "../x".